Three menu commands, the domain parameters command and the "Поле скоростей" (velocity field) and "Линии тока" (flow lines) commands, do not open any dialog yet. They only report that the dialog is not part of the program. The dialogs for these now exist. Each command should open its dialog modally over the main window, the same way "Визуализация" and the flow parameters command already do. Users need this to set the computational domain and to configure post-processing of velocity fields and streamlines.

Right now `domainParameters()` just calls `displayDialog(kCmdDomainParameters)`. `displayDialog` handles `kCmdOrientation` and `kCmdVisualisation` explicitly. For any other id it falls through to the "not part of the program yet" notice, and that is where the domain, velocity field and flow lines commands end up. The comment above `displayDialog` still describes it as the single place to replace when the dialogs arrive. Now that `CParametrfield`, `CVelocityField` and `CDialog_Flow_Lines` exist, I wire them in. Each dialog is built on the stack with `(s_, window_)` and run with `exec()`. That matches how `CParametersFlow` and `CVisualition` are already used.

Domain parameters is an input dialog, like flow parameters, and not a display dialog. So I give `domainParameters()` its own direct call instead of adding another branch to `displayDialog`. This keeps `displayDialog` limited to display and post-processing. The velocity field and flow lines dialogs are post-processing, so they get branches there next to visualisation, each returning after `exec()`. I rewrite the comment so it lists all four dialogs and says that any command still routed here without a dialog falls through to the notice. `kCmdDomainParameters` probably no longer needs to reach `displayDialog`, but the fallback stays harmless. I add the three headers. A test should check that each of the three commands opens its own dialog modally and no longer shows the not-yet-available notice. It should also check that orientation and visualisation behave as before.